The test ERP parameter service changes a card but keeps no record of which changes it actually applied. Because of that, nothing can check that every change the ERP holds was logged exactly once on our side. It also cannot mimic an ERP that commits a change and then answers late, never answers, or answers with junk. Those are the cases where the client most easily loses track of what happened. The service should keep a per-change record that commits together with the card update. It should also offer those after-commit failure behaviours, and the service tests should pin all of this down.

Today `TTechCardStore::Update` connects, runs one prepared UPDATE on `ct_technology` and reports Updated when `mysql_stmt_affected_rows` is positive. Afterwards the card's JSON and `updated_at` are all that is left of the call. The tests in this file check exactly that: the stored JSON, that `updated_at` matches the answered time, and that card 2 stays untouched. A soak check that wants to match applied changes against operation-log rows has nothing to match against. `updated_at` only shows the latest change, not each change with its operator and parameters.

I will have the service insert a row into `ct_param_change` with `tech_id`, `p_name`, the parameters as a compact JSON object in request order, and `update_at`. That row has to commit with the UPDATE or not at all. If the row could exist without the change, or the change without the row, the soak invariant would report the service itself. So I switch off autocommit right after connecting, and `RecordAndCommit` runs the insert and `mysql_commit` only on the path where the update matched a row. Any early return that closes the connection without COMMIT rolls both back. Inserting in a separate statement after answering would leave a window in which the answer is out but the record is not. Reconstructing changes from `updated_at` cannot tell two changes apart.

The refusal paths must record nothing. The unknown-card and unusable-JSON branches return before `RecordAndCommit`, and their connection closes uncommitted. `refuses` should assert an empty record list. For `stores`, each row gets a fourth column giving the expected `p_name|params`. The test then expects exactly one entry, `1|<that>|<updateAt>`. The params text is built with `JsonString`, so it has no spaces. The "member order kept" row shows request order, `p_outdated` before `p16`, not card order. The special-characters row checks that quote, backslash and newline are escaped.

To read the record back I add a `RecordedChanges` helper. It works like `StoredJson` and goes through HEX to keep the Chinese text intact. It concatenates `CONCAT_WS('|', …)` per row ordered by id with a newline separator, then splits, skipping empties, so an empty table gives an empty list. A newline inside the parameters is stored escaped as backslash-n, so it cannot break the split.

For the failure modes, I want a slow mode that commits and then waits before answering, parallel to `--silent`. I also want a mode that commits and then answers with an HTML error page instead of JSON. In `failureModes` both count as stored, and every row now also checks that the number of recorded changes is one when stored and zero otherwise. A dedicated test, `slowCommitsBeforeAnswering`, pins down the ordering. With a long wait it polls until one change is recorded, confirms the card holds the new flag, confirms no bytes arrive yet, then stops the service and requires that the socket never sees a 200. Stopping has to end the wait rather than let the delayed success through.

Elsewhere, the soak check probably gains an "applied-changes" invariant fed by this table. The client's tech-card update probably learns to settle a lost answer from the card row and retry the log write. Those need their own look, but this service's record is what they all rely on.